When a statement folder cannot be loaded, the user sees an error such as "Cannot open file "…". Permission denied". Any file that exists but cannot be opened or read is reported as "Permission denied", even when the system gave some other reason. Loading should report the system's own reason in every case: a missing file, a folder where a file should be, or whatever actually went wrong while opening or reading. Every caller that reads files should report failures the same way, so the messages stay consistent.

At present `ReadLines` returns a `ReadStatus` enum with the values Ok, Missing, NotAFile and Unreadable. `StatementSession::Load` converts it to text in a local `OpenError` helper: Missing becomes `strerror(ENOENT)`, NotAFile becomes `strerror(EISDIR)`, and every other value becomes `strerror(EACCES)`. So a failing `fopen` or read is always described as a permissions problem. `Load` returns a bare `std::string`, where an empty string means success. This is a second convention next to the enum, and each caller has to translate the enum on its own.

I want the line reader to return a `Status` that carries the system's message. It should capture `errno` right after the failed call, before `fclose` can overwrite it. `Load` can then return `Status` and build its `Failure` by prefixing "Cannot open file "name". " to `read.Message()`. This removes `OpenError` along with the `<cerrno>`/`<cstring>` includes, and the `app/Startup.h` include probably goes too. Keeping the enum and adding another value for each errno would never cover every case, so carrying the message itself is the better choice. `name` probably is not a `std::string`, so it needs an explicit conversion before concatenation. On failure, `Release()` still runs before returning. The pre-82 file is optional, so I explicitly discard its status with `(void)`, since `Status` is probably marked nodiscard. The print composer call `GMPrintThisStatement` becomes `ComposeStatementPage`, presumably renamed where it is defined.

Every caller of `Load` has to change from checking for an empty string to testing the `Status`. The `ReadStatus` comparisons elsewhere, such as the folder loader in the CLI, also need updating. Tests should check that reading a folder gives "Is a directory", that reading an absent file gives "No such file or directory", and that the list is emptied on failure.